Dictation has no upper limit today. A forgotten microphone keeps listening forever, and nothing keeps the audio of a run afterwards. The audio of each run should be kept at 16 kHz mono 16-bit so it can be used again. A run should end by itself after five minutes, just as if the user stopped it: the text heard so far is delivered, and the user is told why it stopped.

At present SpeechManager's constructor wires AudioSource::samples to a lambda. That lambda forwards every chunk to the decoder with the current run id, and it does so even when nothing is listening. Nothing keeps the samples, and nothing bounds how long a run lasts. I want one private slot that does three things. It ignores samples unless m_isListening is set. It feeds the decoder as before. It appends the chunk to a QByteArray that beginRecognition clears. A sibling file's new SpeechDecoder::transcribeWhole takes a whole 16 kHz recording, which is probably why the audio is kept. Keeping the cap inside the recording path means the stop fires on exactly the byte count. A separate timer would drift from the audio that was actually delivered.

The cap is milliseconds times sampleRate/1000 times 2 bytes. I trim the last chunk with left() so the buffer lands exactly on the limit. Then I call stop(m_onFinish), so the result is delivered the way a user stop delivers it, and report() a "Dictation stopped" message that gives the minutes when the limit is at least one minute. A setter lets the test shrink the limit to 700 ms. The test checks that the recording is exactly 700 ms of bytes, that one delivery and one report happen, and that normal runs record most of the spoken file.